The effect draw-object sound tests, along with several menu, attack and scene tests, load "Data/Sound/Beep.wav" (and in some places "Data/Music/…" tracks). Those paths point into the game's own data folder, so the tests rely on files that belong to the shipped game rather than to the test suite. They should use copies kept under the repository's test fixtures, so the suite runs the same way on any checkout. That matters most where the game data is absent or different.

Right now EffectDrawObjects is just an alias for EffectFixture. Its sound tests mix two paths. "Ping.wav" is a name the fixture's scratch folder probably already resolves. "Data/Sound/Beep.wav" reaches into game data through whatever the fixture links or copies. The "Siren" and "Still" sounds are the ones that need a second, distinct file, and the only one available is the game's Beep. Other test files have the same dependency in menu XML strings and in SilentFile names. I'm moving all of them to "tests/fixtures/data/Sound/Beep.wav" and "tests/fixtures/data/Music/…". The "Data/Sound/Chime.wav" entries stay as they are in the menu tests. Those seem meant to be missing or unused, and I'm leaving them alone on purpose.

Effect tests resolve paths relative to the fixture's scratch working directory. So "tests/fixtures/…" only works if a "tests" entry exists there. I could copy the one WAV into the scratch folder, but a directory symlink to QUILL_SOURCE_DIR "/tests" is simpler. It also keeps the path text the same across every test file, since the menu tests already refer to "tests/fixtures/menu/…". So I'm turning EffectDrawObjects into a small subclass whose constructor calls std::filesystem::create_directory_symlink. That needs the <filesystem> include. The symlink has to be made after EffectFixture has set up and entered its scratch folder. I should check that the base constructor really does that, and that teardown removes the link cleanly without following it into the source tree.

The tests should keep pinning down the same behaviour with the new file. That means NoPause sounds keep playing while their effect pauses and others pause, and Pan follows the particle while the "Still" sound does not. The fixture copies of Beep.wav and the music files still need to exist under tests/fixtures/data. Platforms where symlinks need extra rights still need a look.